Two comments in the header of this leftover-cleanup code run past the line width the rest of the file keeps. One is the paragraph about which user's leftovers are judged. The other is the note on the kDisposalFinished result, whose text spills onto a second, dangling comment line. Rewrap or tighten both so they read cleanly and match the file's formatting, with no change in meaning or behaviour.

The bullet in the header that explains ownership is longer than its neighbours. It covers how a leftover is judged only when its marker and its item are both the running user's, that root judges only root's, and how kLeftByAnotherUser is reported once per process. Its lines run wider than the other comment lines. I plan to rewrap it at the width the nearby bullets use, keeping every word and the "//   " continuation indent so it still reads as part of the same bullet. No wording changes, since the rules it describes are precise and rephrasing could blur them.

The trailing comment on kDisposalFinished in the enum is too long for one line, so "name)" falls onto its own line under the comment column, which looks odd next to the single-line entries around it. Rewrapping does not help here. Instead I shorten the text: "claimed and being deleted" becomes "being deleted". That still fits with the enum's meaning, because kDisposalUndone is right next to it and already covers the claimed item put back. The "(fPlace: its name)" part must stay. Nothing but comments changes, so there is no behaviour to test. A build, and a formatter run if the project has one, should show the line widths now agree.